The test that checks our HMAC-SHA-256 against the openssl command line tool hands openssl the key by hex-encoding it byte by byte. That step is suspect and adds nothing. The test should give openssl exactly the key our code uses, so a mismatch always means a real MAC disagreement.

Right now MacAgreesWithOpenSsl walks every unsigned char of kKey, formats each with snprintf as two hex digits into hexkey, and passes that through `-macopt hexkey:`. If kKey is a character array and not a std::string, the range-for probably also visits the terminating NUL. The hex key would then carry an extra zero byte, and openssl would MAC with a different key than ours. Either way, the loop is the only part of the test that could drift from what our code does.

The key is printable and contains nothing the shell would interpret. So I can concatenate kKey directly into the command and use `-macopt 'key:...'` inside single quotes, which drops the snprintf loop and any question about the key's length. The one edge case is a key containing a single quote or non-printable bytes. I'll say in the comment that the key must stay printable and shell-neutral. The rest of the test stays as it is: the digits from in(600) are still piped in with printf, and the popen output is still read and compared.